The UI window tests that drive a real window with xdotool are flaky on a loaded machine. After each key, typed string, mouse move or click they pump a fixed, small number of frames and then check state. xdotool returns once the display server has the events, and the window can receive them later. When it does, the assertions run before the input has arrived and fail for no real reason. The tests should wait until the window has actually received what the input produces, within a generous timeout, and report clearly when it never does.

Today `Key`, `Type`, `MoveTo` and `ClickAt` in the test fixture call `Xdo` and then `Pump(3)` or `Pump(4)`. `Pump` takes messages from `plat::PeekMessage` and hands each to `g_iface.m_app.HandleMessage`, running a frame when the queue is empty. The only synchronisation is a frame count. xdotool finishing tells us only that the display server has the events, not that our window does. On a busy machine three or four frames can pass before the events reach the queue, and the next assertion sees stale state.

The fix is to wait on the messages themselves instead of guessing a frame count. Each helper knows the message its input produces. A key list ends each word in a key release, so it produces one `WM_KEYUP` per word. Typing ASCII gives one `WM_CHAR` per character. A click ends in `WM_LBUTTONUP`. A move gives `WM_MOUSEMOVE`. I'll add a small watcher. It is armed with the message, a count and, for moves, the target coordinates. `Pump` feeds it every message it peeks. Then the loop runs one frame at a time until the count is reached or ten seconds pass. After that it runs a few more frames so the effects of the input settle before the test checks them. A plain sleep or a bigger `Pump` count would still be a guess: slower on a quiet machine and still wrong on a very loaded one.

For moves the count alone is not enough. A motion event from an earlier move may still be arriving, so the watcher should count a `WM_MOUSEMOVE` only if it lands at the awaited x and y, using `PointerX` and `PointerY` on `lParam`. It also remembers where the last move landed. If `MoveTo` is asked for the point the pointer is already at, no motion event will come and the wait would stall for the full timeout. In that case it should just pump a couple of frames and return.

Counting key words needs care. "ctrl+a End" is two words and two releases, because the modifier chord releases as one item. Counting words at space boundaries gives that. Typed text is limited to ASCII so that one character means one `WM_CHAR`. When the wait times out I'll use `EXPECT_TRUE` with the xdotool arguments and how many of how many messages came, not a fatal assert. The test then continues, and its own failures show what state it reached.

The viewer input tests have the same pattern, so the watcher goes in a shared test header. Their fixture gets the same `Send`, `MoveTo` and `ClickAt`, plus press and release helpers for left and right buttons, so drags can use button 3. The edit-control tests call `Xdo` directly for a double click and a press-and-drag selection. Those calls should become `Send` awaiting two `WM_LBUTTONUP`s, or one `WM_LBUTTONDOWN` and then one `WM_LBUTTONUP`. The include for `std::chrono` is needed for the steady clock deadline.

Apart from their direct `Xdo` calls, the tests that use these helpers stay as they are. What matters is that they still pass and that they no longer depend on timing. A missing message should now show up as a clear timeout expectation and not as a confusing state mismatch. Double click still selecting a word and drag still selecting a range are the cases that exercise the counted and ordered waits.